The year data in the workspace (entries, periods, petty-cash books, bank books) is held in public fields, and any code can change it directly. After each change the caller has to remember to mark the year as modified. If it forgets, the change is silently not flagged, and it probably also escapes the change history. We want the year data to be readable from outside but changeable only through an explicit edit that marks the year modified. Tests must still be able to set up state deliberately without that bookkeeping. The file-command tests need to follow this new interface.

Today these tests reach straight into the workspace. They call `ws.entries.remove(0)`, `ws.entries.append(...)` and `ws.entries.clear()`, and read `ws.periods.startMonth`. Where a change should count as a user edit, they follow it with `ws.markModified()`. Elsewhere they mutate and then set `ws.modified = true` by hand, or mutate with no flag at all. The pairing of mutation and marking is a convention each caller has to honour, and nothing enforces it. That is the weakness being closed: the data becomes reachable read-only through `entries()`, `periods()`, `pettyBooks()` and `bankBooks()`. Writes go through an edit object that owns the marking.

For this file that means two kinds of rewrite. Every read switches to the accessor form, including on the separately parsed `reread` workspace. Every write has to pick a side. A write paired with `markModified()` should become a `YearEdit(ws)` edit, which probably marks the year modified, and likely records history, when it completes. That covers the upper-case extension save test and the over-the-limits test. A write that a test makes to build a state without it counting as an edit needs a test-only escape hatch. That covers the backup-restore and failed-save setups, the read-only-folder test, and the cleanup `clear()` at the end of each limits case. I'll put that hatch in a tests/support header as `unrecorded(ws)`, so production code cannot reach it.

The alternative the existing code suggests is to keep public fields and just be more careful with `markModified()`. But that is exactly what fails silently. Another option is to make every accessor mutable and mark modified inside each setter. That would mark on test setup too, and it would spread the bookkeeping over every mutating method of the line store and period table. A scoped edit keeps one place responsible.

Lifetimes matter. `YearEdit(ws).entries().remove(0)` uses a temporary, which ends at the end of the full expression. So the mark is in place before `saveCurrentFile()` runs on the next line. In the limits test I'll hold one named `YearEdit edit(ws)` around the append loop, inside the block that builds the entries. Its scope then closes before the save, and the separate `markModified()` after the block goes away. Two tests only need the year flagged, without any change to the data. For those, `YearEdit(ws).finish()` stands in for the bare `markModified()`. This assumes `finish()` marks the year even when nothing changed, which I still need to confirm. Where a test sets `ws.modified = true` itself after an unrecorded removal, I leave that line alone, because the test relies on exactly that flag.

Other test files need the same treatment: the new-year tests, the next-year carry tests and the main-window model tests. The locked-month test there combines both kinds of write. An unrecorded `setField` comes first, then a recorded remove, so that undo has a single step that runs into the lock. That suggests the edit object does feed the undo history. The production `Workspace`, its callers and the parser also have to move to the accessors, and that still needs a look.

The assertions themselves should not change. Counts stay at 8 and 7. The lines before and after a failed save or a refused open must be equal. `startMonth` stays 4 after a half-failed open. `ws.modified` must still be true where it was before. Together these pin down that the new write path marks exactly when the old `markModified()` calls did. They also show the unrecorded path neither marks nor disturbs the behaviour under test.